Pw can be worked out from td, tw and phi by two rules: the psychrometer rule, and the one the calculator window uses. The batch run now supports both, but the command line and saved run settings have no way to choose between them. Users need a `--pw-rule` option taking `psychrometer` or `window`. It should round-trip through saved arguments, so a run set to the window's rule can be repeated and still match the window's figures.

At present the option parser knows the quantity options plus a fixed list in kOtherOptions, from `--engine` to `--ignore`. isSettingOption consults that list. take() fills RunSettings field by field, and toArguments() writes the settings back out as arguments. None of these know about the Pw rule, even though the run options now carry a pwRule defaulting to PwRule::Psychrometer. So a setting chosen in the panel, or wanted from the command line, cannot be stated or kept. I add `--pw-rule` to kOtherOptions so isSettingOption accepts it. take() gets a branch that accepts exactly `psychrometer` or `window` and returns false for anything else, case included, the same way headerLine rejects a bad number. On a valid value it sets settings.pwRule and falls through like `--sheet`, which probably ends in the shared success return; that still needs a look.

toArguments() writes `--pw-rule window` only when the rule is Window. Psychrometer is the default, so leaving it out keeps the existing argument lists unchanged and still round-trips. Tests should pin down four things: both values parse, an unknown value is refused, isSettingOption recognises the option, and a Window setting survives toArguments followed by parsing again while a default setting adds no argument.